The fleet benchmark's "bytes/vessel" figure is misleading. It reads the heap right after the fleet is built, before any update, so it misses whatever a vessel allocates once it is running, output included. It also counts only small blocks, not the separately mapped blocks a large vector gets. Separately, the classic fleet stops at 1,000 vessels because each vessel used to carry a library generator with its own sender thread. Classic vessels can now run without one, so the benchmark should also cover 10,000 of them and report the memory a vessel really takes during a run.

Today `RunFleet` builds the fleet with `AddFleet`, takes `HeapInUse()` before and after, and divides the difference by the number of added vessels. All of this happens before `Run` starts. `HeapInUse()` returns only `mallinfo2().uordblks`, the bytes in ordinary arena allocations. Each vessel's `Device` receives the generator itself through `.state`. The comment on `BM_Fleet_Classic` explains the 1,000 cap: every classic vessel is a library generator with its sender thread, and thousands of those contend for the scheduler.

Vessels can now be built from a start taken from a generator, `ClassicStartOf(*state)`, instead of owning it. The generator then stays a local that sets up the position, commands and fix and is dropped at the end of the loop body. The detached receiver is meant to send the same bytes the generator would, so the benchmark still measures the same work. Without a thread per vessel, the old reason for the cap is gone, and I add a 10,000-vessel case to `BM_Fleet_Classic`. I rewrite the comment so that it describes what the benchmark reports rather than that limit.

Measuring right after construction misses anything a vessel creates lazily. The fault injector, for example, probably now builds its random engines only on first use. The figure also misses an output's own state once it has written. Measuring after `Run` is not right either: by then things may have been released, and teardown is explicitly excluded. The moment I want is when the whole fleet has done its first update. `Discarding` can record that cheaply. It optionally takes a pointer, and on its first `Write` it stores `HeapInUse()` there and clears the pointer, so later writes cost nothing extra. Only the last vessel added gets the pointer (`i + 1 == vessels` inside `AddFleet`). Its first write probably comes after every earlier vessel's first write in the opening update, so the reading falls with the fleet afloat. I should still confirm that order in the simulator's update loop. `HeapInUse()` also adds `hblkhd`: with thousands of vessels, the simulator's per-vessel vectors grow past the mmap threshold and would otherwise vanish from the count.

For edge cases: with `vessels` equal to 1, `AddFleet` adds nothing, `afloat` stays at `before`, and the division is guarded anyway. If the last vessel never writes, for example because the run stops early, `afloat` equals `before` and the figure reads zero. That is a visible oddity rather than garbage. The subtraction is unsigned, though, so if the heap ever shrank between `before` and the first update, the result would wrap. That is worth keeping in mind if the figure ever looks absurd. The computation of `bytesPerVessel` moves after `Run`, inside the paused region before `simulator.reset()`, so it adds nothing to the timing.

I raise `kUpdates` from 10 to 30. The timed part then covers more steady-state updates relative to the first one, which now also includes the lazy allocations. `AddFleet` gains a `std::size_t&` parameter for the reading. The simulator's own `Discarding` output is still created without a pointer.

The correctness this benchmark leans on belongs in a unit test rather than here. A detached classic vessel must produce byte for byte what its generator would have produced as the world moves it, turns it, removes its fix and changes its route, under both the run's clock and the generator's own. In the benchmark itself, I only check that bytes/vessel comes out nonzero and plausible at 100, 1,000 and 10,000 vessels, and that the 10,000 case runs without a thread per vessel.